When a check-in or a discard ends a check-out, it first gives up the lock and only then forgets the check-out. A poll that runs between those two steps sees a check-out of ours without our lock and treats it as force unlocked. It puts a needless copy of the working copy in the attic, may report a force unlock, and can write the ended check-out back. Auto-save can also write back a check-out that a check-in has just changed or ended.

Ending our own check-out must never look like somebody breaking the lock, and an ended check-out must stay gone. A real crash between the two steps should still be handled as a taken lock.

Today both checkIn and cancelCheckout call team.locks().release(locked, id) and then team.checkouts().remove(id). Meanwhile refreshLocks walks a copy from m_checkouts->all(). For each entry that is not displaced and whose lock isMine does not confirm, it keeps the working copy in the attic, sets displaced on its copy, and calls m_checkouts->save(checkout). A poll landing between release and remove therefore displaces a check-out we are ending on purpose. Because it saves a stale copy, it can also resurrect a record that remove has already dropped. autoSave has the same stale-copy problem: it saves its whole Checkout, clobbering a checkingIn value a check-in has just written, or bringing back an ended check-out.

I could swap the order and remove the record before releasing the lock. That would leave a lock of ours with no record if the process ended in between, and the lock would then sit until somebody force unlocks it, with a working copy this client no longer knows about. A record that outlives its lock is recoverable, because the next poll keeps the copy in the attic. So the lock goes first. I add TeamBundle::endCheckout, which marks the bundle in an m_ending set under m_endingMutex, releases, removes, and clears the mark through a qScopeGuard so that an exception from release or remove does not leave it set. The poll holds m_endingMutex while it decides about each check-out. It re-reads the record with find() rather than trusting the listed copy, and skips it when it is gone, displaced, ending, or still ours. Holding the mutex for the whole decision means no check-out can begin to end halfway through it. It also means the attic copy happens under that mutex, which blocks endCheckout briefly. That is acceptable because that path is rare.

For the writes, I give the check-out table an update(bundle, change) method. It applies a change to the current record and saves it only if the record still exists, returning false otherwise. The table then needs a write mutex held by save, update and remove, separate from the table mutex, so that a find-modify-write cannot interleave with a remove. The refreshLocks path sets only displaced through update. autoSave updates only lastAutoSave and lastSavedManifest. The check-in's checkingIn write in the service also becomes a field-only update, so a displaced flag set by a concurrent poll is not overwritten.

Edge cases. If the check-out disappears between all() and find(), the nullopt is skipped. If a poll finds the lock taken just before endCheckout marks the bundle, it has already decided under the mutex, and that decision is legitimate. If the process dies after release and before remove, no ending mark survives, so the next poll treats the record like a taken lock. The header comment should say this.

The service's checkIn finish step and cancelCheckout must call endCheckout instead of the release/remove pair. LockTable needs a test hook that runs after release, so a test can poll at exactly that moment.

The test should install that hook to call poll. A check-in should then leave no attic entry and no record. A cancel should leave exactly the one attic entry from the discard itself and no record. After clearing the hook, releasing the lock directly and polling must keep the unsaved working copy in place, add an attic entry, and mark the record displaced. That pins down the crash behaviour.